The applications benchmark, run inside the PackageKit sandbox with 50 throwaway applications, only times the backend listings on their own. It never measures the Uninstaller page as the program really builds it: both lists loading into the window at the same time. As a result we cannot tell how long the page takes to appear, how long the window freezes while rows arrive, or when every row is in. Add those measurements to the same benchmark run, checked against the ≤ 50 ms responsiveness target, so that regressions in the page's loading show up in the numbers.

Today benchApplications times raw listings through msToList. For example, it times the packages tab list with the apt-get backend five times with a warm-up and reports a median. It never builds the widget a user sees. The Uninstaller page chooses its backends itself and starts the applications listing and the packages listing together. What the user feels is that combined load, especially whether the event loop stalls while rows are inserted, and none of the current rows capture it.

I'll add a function that constructs a real UninstallerPage, resizes and shows it, and waits for it to be exposed. It records the elapsed time then as "built and shown", because construction is part of the window's start. Then it starts a LatencyProbe and waits until both the emptySnapText and emptySystemText labels have moved off the "正在查找应用..." text. The comparison string comes from UninstallerPage::tr, so it stays correct if the text is translated. The longest gap from the probe and the total elapsed time become two more rows. The row counts come from listWidgetSnapPackages and listWidgetPackages, so the reported gap is tied to how many rows were loaded.

I use the page's own object names and label text rather than hooking into the backends' signals. That treats the page as a black box and measures exactly what a user would see. The catch is that the benchmark now depends on those object names. If a findChild returns null the function would crash, so the names need to stay in sync with the page's .ui. This is a single run, not a median: the page's first load is the case that matters, and repeating it would measure warm caches.

For edge cases, if the window never exposes or the labels never change within the 300000 ms timeout, I return one notMeasured row saying the lists did not come within 5 minutes, instead of reporting meaningless numbers. The file needs QLabel and the page's header included, and the build for the benchmark probably has to link the uninstaller page sources, which still needs a look. When run under make bench-apps, the gap row should stay at or below 50 ms, and both row counts should be non-zero, with at least the 50 sandbox applications among them.